When a project uses a file that is not media at all, such as an empty file or a text letter saved with a .mp4 name, building the composition does not fail the way other unsupported files do. The failure should be the engine's usual unsupported-file error, naming the file by its name. This should hold whether the file is a scene, an overlay, an audio clip or the music track. Without that, the editor cannot tell the user which file is at fault, and the project just fails to build with no useful explanation.

The builder already reports some bad files in its own terms: an existing test expects `VideoComposerError::unsupported("tone.m4a")` when several bad files are present. Those files, though, are media that FFmpeg can at least open. A file FFmpeg cannot open at all probably fails earlier, where the source is first opened or probed. From there it likely escapes as some other exception, or as a differently shaped error. The editor then has nothing it can match to a file name. I need to check every place the build opens a source (scenes, overlays, audio clips, music) and make an open failure there become `unsupported` with the file's name.

I would rather translate this in the engine, where each file is opened, than have the app catch any exception and guess which file caused it. The engine knows exactly which path it was opening. The app already passes engine errors on as they are. The error has to carry the bare file name ("empty.mp4"), not the full scratch path, to match how other unsupported files are named.

There are two edge cases. An empty file and a file with readable text but no container probably fail at different stages inside FFmpeg: one may fail to open at all, the other may open but have no streams or no stream info. Both have to come out the same. Each kind of use may also have its own open path.

The test should build a two-scene project and put each of the two files into each of the four uses, eight cases in all. A build that succeeds is a failure. So is any exception other than `VideoComposerError`. A `VideoComposerError` must equal `unsupported(name)`.